When two copies of the program run at once, one can swap the program's file while the other still runs the old one. The updater cannot tell that the file under the program's name is no longer the file it started from. It needs to know this so it does not act on a program another process has already replaced.

Today the environment gives `exe_path`, the running version and a way to start threads. Nothing in it names the file this process was actually started from. After another process swaps the program, `exe_path` still returns the same name, but that name now points at a different file. I want a callable in `UpdateEnvironment` that returns an optional `FileId` for the started file. An empty callable or `nullopt` means the id is unknown and is not compared. I'm including `update/update_lock.h` because `FileId` probably lives there next to `file_id`. In production the callable reads the running file through "/proc/self/exe", which follows the running file whatever name it has now.

The test seam is harder. There, `CORVANTA_TEST_UPDATE_EXE` points at a file other than the one the process runs. So the seam captures that file's id in a static the first time the environment is built. `startup_update_step` also calls the callable once, before taking the lock. I still need to check where the id gets compared, probably in the check and confirm paths. A test should show that a program swapped by another process is noticed, and that when the id is unknown, nothing is blocked.